The Context struct spells two of its fields, workDir and agentHttp, in camelCase. The Services struct and the host options already use work_dir and agent_http. Code that copies one struct into the other therefore mixes both styles. Rename the Context fields to snake_case so the naming is consistent everywhere they are used, including tests, fuzzers, the demo runner and comments.

Context holds workDir and agentHttp. Services, SimHostOptions and ScriptRunOptions already say work_dir and agent_http. ContextFor ends up assigning ctx.workDir = services.work_dir and ctx.agentHttp = services.agent_http.get(), which reads like two different things. I rename the Context fields themselves rather than add aliases or accessors. Keeping both names would only prolong the mismatch. A plain rename lets the compiler find every use. In this test file that is the other.workDir assignment in the pending-upload conflict scenario. Elsewhere it covers PendingUploads::Folder, DataSourcePath, ShellOpenFile, the VeltoLog setup in WPSaddin::OnConnection, the runner and the demo. Comments that name ctx.workDir change too, so the docs don't drift from the code.

The other Context fields (state, ui, clock, registry, http, shell) stay as they are. Some files now pick up platform/services_posix.h, services_win.h or file_io.h as includes. This test file gains services_posix.h. Those includes probably come from headers being split up alongside the rename, and each affected translation unit still needs a look to confirm it builds on its own. Behaviour should not change. The existing tests, such as the upload-conflict scenario, should pass unchanged apart from the field name.